A push button now carries its own default, cancel and modal-result settings, though the form is what acts on Enter, Escape and modal results. The form should own those settings so there is one source of truth. Separately, every control class should expose its parameter struct under one common member name, for generic code.

Today TButton::Create copies Default, Cancel and ModalResult from TButtonParams into the button and picks BS_DEFPUSHBUTTON when Default is set. SetDefault keeps default_ and the window style in step through BM_SETSTYLE. That is state the form probably also tracks, so the two can disagree. I could keep the fields and have the form read them, but then the form has to search its buttons and keep their flags in sync. So I am removing the fields and the setter, and Create always passes BS_PUSHBUTTON. I am updating the header comment to say that the form decides which button is the default or cancel button and which modal result each button gives.

A caller that still wants the heavier frame at creation can add BS_DEFPUSHBUTTON to p.Style, probably merged by CreateControl. Every user of Default, Cancel, ModalResult or SetDefault needs a look. The button test should still show that the form's Enter presses a default created that way. Each control also gets a TParams alias.